When a file operation in the level editor fails, the player never finds out. Reasons such as a rename that fails, a folder that cannot be created, a level that cannot be written, or a slot already taken during an insert only reach stderr, and nobody playing sees that. Deleting is also too destructive: removing a level's entry deletes whatever sits at that path, including a folder's whole contents. Every failure should appear as an on-screen notice, and deletion should never remove anything recursively. An author's notes and drafts in a chapter folder must never be lost.

Right now `shiftLevelsUp` reports an occupied target slot with `fprintf` to stderr, and `ensureChapterFolder` does the same when `create_directory` fails or the path is not a folder. `insertLevelFile` writes through `saveLevelFile`, which probably reports its own errors the same way. `deleteLevelFile` calls `deleteDir`, which is `fs::remove_all`. So if the level path is a folder, everything inside it goes. The editor's other delete path calls `deleteDir` on the whole chapter folder when it holds one level. Both are dangerous and both are silent.

I'll send every message through `postNotice` so it shows up in the game. For writing, I'll add a small `writeLevelFile` that calls `writelevel` and catches `LevelFileError`. It posts `e.what()` and returns false. That keeps the bool contract `insertLevelFile` relies on to call `undoShiftUp`. Callers like `commitName` can use the same function instead of each catching the exception. `initlevel` catches the read-side exception itself. For deletion I'll switch to `removeEntry`, which:
- treats a missing path as success;
- uses `symlink_status`, so a link is removed and not followed;
- refuses a non-empty folder with a notice instead of recursing.

The chapter folder itself is handled separately by `removeFolderIfEmpty`, so only an empty folder is ever removed.

One edge case remains: if a rename fails partway through closing the gap, `deleteLevelFile` returns false and leaves the chapter half-shifted. The caller re-reads the episode list, so it follows whatever is on disk. The header needs the new declaration.

Tests should pin down three things. A failing write in `insertLevelFile` should undo the shift and post a notice. A level path that is a non-empty folder should make `deleteLevelFile` return false with everything left in place. A plain file occupying the chapter name should make `ensureChapterFolder` post a "cannot create folder" notice.